When qmcal-cli is installed system-wide, it cannot find Default.dat, because it only looks beside its own executable. Installed packages put that file under the data folders, such as /usr/share/qmcal. The help text should say where the default is looked for. The command list in the help is also hard to read, since names and arguments run together, and it should show them in two clean columns for the man page.

UsageText today prints each command as "  name usage", with a single space between the two. So the argument column wanders with the length of the name, and help2man cannot keep the two apart. I'll first find the longest name in kCommands, using std::strlen, which needs the cstring include. Then I'll left-justify every name to that width and put two spaces before the usage. Working the width out from the table rather than fixing a number means a longer command added later still lines up. std::max needs the algorithm include.

The lookup itself now goes through FindDefaultFile. That is used by TakeDefaultArgs and, in the GUI and simulator, by their own paths. It checks beside the executable first and then searches qmcal/Default.dat in the generic data locations. The help line for --default has to describe that fallback, naming $XDG_DATA_HOME, $XDG_DATA_DIRS and /usr/share as the example. It should match the wording of the simulator's --memory text. A test should check that the --default help line mentions the data-folder fallback. It should also check that every usage starts at the same column.